The AVX2 rows loop for textured quads wastes most of its vector lanes on draw calls made of many small quads. It draws every queued pixel before each quad returns, so a quad of a few short rows often ends in a half-empty eight-pixel vector, and the next quad starts a fresh one. The wider sixteen-lane loop already keeps pixels queued across the quads of a draw call. The AVX2 loop should do the same, so that small-quad draws fill their lanes. Every pixel must stay bit-identical to the other loops, including where quads overlap or differ in tint.

Today WideRowSpans flushes any batch it is handed on entry, then queues the rows of its two triangles into a TPixelQueue on the stack (256 pixels plus slack). It draws them eight at a time and drains the queue on return. The tint is one constant, set once in TWideConstants through SetUpConstants(s, a.tint, c) and read from c.blend by BlendHalf. Because nothing outlives the call, every quad pays for its own partly filled last vector. For triangles a few pixels wide that is a large share of the work.

To carry pixels across calls I want the queue to live in the TRowBatch the caller already passes. That means the tint can no longer sit in the constants, because one drain may cover quads with different tints. So QueueRow stores the quad's tint per pixel next to u, v and offset. DrainQueue loads eight tints, unpacks them low and high the way it unpacks the target pixels, and puts them into a local copy of the blend before each BlendHalf. This per-pixel tint also matters inside a call: a long or unfitting row, or an overlapping row, forces a drain, and that drain may empty pixels left by earlier quads. The batch's own drain, DrainBatch, rebuilds the constants from the state with a zero tint. It relies on nothing else in those constants depending on the tint, which is worth confirming in SetUpConstants. It also relies on TRowBatch having a tint array and enough slack past the count for QueueRow's sixteen-lane writes and DrainQueue's padding. I still need to check both in its definition.

Instead of copying the sixteen-lane loop's bookkeeping, I want to share it. I move the batch-less wrapper (now DrawRowsAlone), the ownership switch (TakeBatch), the open-vector test and update (SeparateFromOpenVector and GrowOpenVector, with the lane count as a parameter), and the row bounding box (RowsBox) into the shared header. SmallTextureRows then calls the same helpers with 16 and WideRowSpans with 8. The alternative is to keep flushing per call and only enlarge the queue, but that would not help, because the waste is at the quad boundary.

Correctness hinges on read-before-write within one vector. The eight pixels of a vector are gathered from the target before any is stored. So if the open partly filled vector holds pixels of an earlier quad that this quad also covers, the later write would blend over stale data. SeparateFromOpenVector flushes when the quad's box meets the open vector's box. GrowOpenVector then resets or widens that box, depending on whether this quad's pixels started a new vector. The existing in-call overlap check between consecutive rows on the same y stays. Other edge cases are a count of zero, which now returns early, and a batch last used by another loop or another state, which TakeBatch flushes before taking over. When there is no batch, the loop recurses through DrawRowsAlone so the local queue is still flushed at the end.

Since queued pixels are now drawn quads later, I prefetch the first and last target bytes of each queued row when it is queued. That does not affect results, only when memory is touched.

Tests should compare bit for bit against the scalar path over draw calls of many tiny quads. They should use varying tints, quads that overlap one another both inside and across an open vector, and rows long enough to be drawn alone between queued ones. They should also cover enough pixels to cross the batch capacity, calls without a batch, and a batch alternating between this loop and the sixteen-lane one.